The force-constant code still reads run settings from global state: the cluster switch and the symmetry-run switch. Elsewhere in the same evaluation, settings now come from the request. Because these two sources can disagree, a run whose settings live on the request may get the wrong one-matrix layout check or the wrong translation pin. These decisions should follow the request's settings.

Right now `one_matrix_layout` takes only `fixed_sites` and checks the global `cluste` flag when it decides whether the site and molecular matrices can share one layout. Inside `corpse`, the check on the crystal's free translation tests the global `clsymm.symm_run`. The surrounding code already gets a `RunSettings` from `settings_of(request)`, and the sibling routines (`frcnst`, `frcdif`, `phondif`) are moving off `cctac`, `contac`, `enthalpy` and `clsymm` in the same way. These two reads are leftovers, and they would give a different answer from the rest of the evaluation once the globals stop being the source of truth.

I will have `one_matrix_layout` take the `RunSettings` as an argument rather than look it up itself, because its caller in `frcnst` passes only `fixed_sites` and has the request to hand. `corpse` already has the request, so I can call `settings_of(request)` there directly. I need `stage_settings.hpp` included. A test should check two things under cluster and symm_run settings that sit only on the request. First, the one-matrix layout is rejected when `settings.cluster` is true. Second, no translation pin is applied when `symm_run` is set.